The question-list dialog chooses its export file through a private save-dialog hook of its own. Tests have to swap that hook out, and the dialog converts the chosen path to CP932 itself. Other dialogs already take the program's shared file-dialog service. The question list should do the same, so every file prompt is injected and faked one way and path handling lives in one place.

Today CQuestionListDlg holds a SavePathChooser, a std::function that defaults to a local askSavePath. That function builds a QFileDialog in save mode with a txt default suffix. Tests replace it through setSavePathChooser. exportRows then takes the returned QString, checks it with cp932Exact, and calls tellQuestionListExportFailed when the path cannot be mapped. CEditorOptionsDlg is moving from its AskFilePath callback to a reference to IFileDialogs, and the main window context now carries one too. So this dialog is the odd one out.

I'll take an IFileDialogs& in the constructor, keep it as m_fileDialogs, and drop the setter, the member and the functional include. exportRows then fills a FileRequest: Save mode, the same title, both filters, txt as the default extension, and the desktop path as the proposed name. It uses the optional path from askPath. The service probably does the CP932 mapping and reports unmappable paths itself, but I need to check that the question-list-specific failure message isn't lost. Every caller and test that builds this dialog needs the new argument. Tests should pin down three things: a fake that returns nothing writes no file, a returned path gets the rows exported, and the request carries the expected mode, filters, extension and proposed name.